In the setup wizard, the 参照 (browse) button next to the install folder field does nothing, so the only way to choose a folder is to type it. The button should open a folder browser with the prompt "インストール先のフォルダを選択してください...", starting at the folder the field already points to. If the field's last part has no final backslash, the browser should start at its parent. Choosing a folder should put it in the field with a trailing backslash. Cancelling should leave the field as it was.

Right now OnBrowseInstallDir is empty. Its comment says the picker waits for the shell browser, so clicking 参照 has no effect. I am wiring it to a BrowseForFolder helper that takes a start folder, a prompt and the owner window, and returns an empty string on cancel. The dialog writes the result into m_edtInstallDir only when it is not empty. That way a cancel keeps whatever the user typed. I am adding HbBeep calls around it, which probably mark the modal boundary.

The path rules need their own tests, so I am putting them in wizardrules as pure string functions instead of inside the dialog. BrowseStartFolder takes the field text through DriveAndFolder, which drops a last part that lacks a final backslash, and then trims one trailing backslash. So "C:\Apps\Sample" becomes "C:\Apps", "C:\" becomes "C:", and "" stays "". PickedFolder maps the browser's answer into the installer's convention. It adds a backslash through WithBackslash, leaves a drive root with its single one, and keeps "" as "" for a pick that is not a file-system path. It falls back to the initial folder when the path reaches kLineBuffer bytes, because the field and stored settings can't hold a longer one. Double-byte folder names such as 表 must pass through BrowseStartFolder unchanged.

I need to check separately how BrowseForFolder sets the initial selection and whether it calls PickedFolder. That helper is not part of this file. Probably the header just has to be included in the dialog.

I'll cover this at two levels. Unit tests pin the start and pick rules, including the root, the empty path, the DBCS path and the 260-byte fallback. An end-to-end test starts the installer with a dist that has target\inner and sets the field to target\notyet. It then finds the second #32770 dialog of the process and checks that the prompt text is there. After posting IDCANCEL it checks the field is unchanged. It then reopens the browser, posts IDOK to accept the preselected folder, and waits for the field to read target\ with its backslash.